With the simulated camera, starting the program and getting to the first live frame takes too long. The start is meant to take no more than 0.3 s beyond what the camera itself needs, but the default test chart and the scene's noise table are built eagerly when the scene is made, on the start path. That work should overlap the camera's own power-up wait instead. Frames must look exactly as they do now. A machine that cannot spare a thread must still show a correct first frame, just without the head start.

Right now the PictureScene constructor takes a finished Picture and fills the noise table on the spot, using a fixed-seed mt19937 and a normal distribution with sigma noiseSigma_. MakeScene also calls MakeTestChart before it constructs the scene. All of that runs before power-on, so the start pays for it in full. The camera then sits through its ready delay doing nothing useful.

I will add a second constructor that takes a function that draws the picture. Both constructors will skip the noise work. A Prepare step, guarded by std::call_once, runs the draw function (clearing it with std::exchange) and then builds the noise table with the same seed, so frames stay identical. Render calls Prepare first. That is correct whether or not anything started early, and if a background run is still in progress, call_once makes Render wait for it instead of doing the work twice.

For the early start I will give Scene a virtual GetReady that does nothing by default, and add Camera::GetSceneReady. Board::PowerOn will call it after camera_.Reset(). I prefer power-on to starting a thread in the constructor, because the scene is made long before the camera is switched on and ShowScene can swap scenes anyway. PictureScene::GetReady will launch Prepare with std::async and keep the future. If the future is already valid, a repeated power-on does nothing. If std::async throws std::system_error, the first frame does the work itself. picture_, noise_, draw_, the once_flag and the future have to be mutable in the header, and the initializer order now follows noiseSigma_, lighting_ and then picture_ or draw_, which the header's member order should match.

Tests should check that frames rendered from the lazy scene equal frames from an eager one. They should also cover Render with no GetReady call at all, and GetReady followed at once by Render. The start benchmark's anchor is worth extending to the full camera sequence so the 0.3 s goal is measured fairly.